The pedigree view's file-local colour constants for hovered and selected nodes have generic names (kUnterMaus, kGewaehlt). Across the widgets, similar generic names such as kHover now get renamed. The names should say which element they colour, so readers don't confuse them. Rendering must not change.

In TVL_Stammbaum, zeichneKnoten picks a node's background colour. The selected node (m_gewaehlt) gets kGewaehlt, the node under the mouse (m_unterMaus) gets kUnterMaus, and any other node gets the passed-in farbe. Those two names don't say what they colour, while the neighbouring kKnoten does. The same sweep renames kHover to kZeileHover in the list widget and mDeaktiv to mDetailDeaktiv in the horse form. So I'll rename them kKnotenUnterMaus and kKnotenGewaehlt, keeping the kKnoten prefix the base colour already uses.

The RGB values stay exactly as they are. The selection-before-hover precedence in the ternary stays too. The constants sit in an anonymous namespace, so no other translation unit can refer to them. Still, I should grep this file for any remaining uses of the old names. No behaviour changes, so no new test is needed beyond a clean build. A visual check of selected and hovered nodes should still pass.